Formatting through our printf-style entry point costs too much for what most callers pass. Message texts nearly always use only bare %s, %%, and %d, %i, %u, %x, %X, optionally with an "l", yet each call pays for the full general machinery. I want these common formats to be noticeably cheaper. The output must stay byte-for-byte what the general path gives and what the C library prints. That includes INT_MIN and LONG_MIN, unsigned maxima, hex case and a null %s printing "(null)". Errors must not change either: %n, or a bad format anywhere, still fails the call with no output.

Today `format` checks the flags and the format pointer, resolves the charset and rejects non-ASCII sets. Then it always builds a `std::vector<Spec>` and a `std::vector<Arg>`, runs `Parser(fmt).run`, and later renders each spec through helpers like `appendf`. For a message such as "%s: %d" that is several allocations, a full parse and a formatted append per directive. Almost none of it matters when no conversion has a width, precision, flag or unusual length.

I'll add a cheap pre-scan, `is_plain_format`, that walks the '%' signs and accepts only %%, %s, and an optional 'l' followed by one of d, i, u, x, X. If it passes, `format_plain` walks the format once and pulls arguments straight from a `va_copy` of `ap`, with `va_end` at the end. It appends literal runs and builds the digits itself in `append_number`. I keep the fast path inside `format`, after the flags and ASCII checks, so those rules still apply to both roads. I could instead teach the Parser or the renderer to short-circuit, but that still sets up the vectors. A separate scan keeps the general code untouched.

The edge cases are in the scan and the negation. `strchr("diuxX", *p)` matches the terminator when *p is '\0', so a trailing lone '%' or "%l" needs an explicit check. Otherwise it would count as plain and read past the end. Anything else, like %n, %ls, %hd, %5d or a trailing '%', makes the scan fail and falls through to the Parser. That way the existing error handling still decides, with nothing written. For negatives I negate in unsigned arithmetic, `0ull - v`, so INT_MIN and LONG_MIN don't overflow. The 24-byte digit buffer covers any unsigned long long, plus the sign. A null %s appends "(null)", which I believe matches the general path; that still needs a look. The result keeps the general path's size limit: over INT_MAX gives EOVERFLOW.

A test should run a format built only from bare conversions through the library comparison. It should cover INT_MIN, zero, UINT_MAX, LONG_MIN, LONG_MAX, ULONG_MAX, lower and upper hex, an empty string and %% between strings. It should also pin "(null)" for a null %s next to a normal string and a negative %d. Finally it should check that "%s %n" still fails, so %n never slips onto the fast road.